Reading or writing a whole byte range at a file offset, going on after interruptions and short transfers, is written out separately in several places, each reporting a failure its own way. The MPEG frame bit-rate lookup also keeps a second form that takes the whole file in memory. I want one shared behaviour and one file-path entry point.

Right now the header declares two `BitrateFromFrames` overloads. The `QByteArray` one wraps the bytes in a `MemoryReader` and calls an anonymous helper. The path one reads through `FileBytes` and discards the rate when `file.failed()`. Separately, the `pread`/`pwrite` retry loop is copied into `FileBytes::read`, the scratch insertion's `TransferAll`, the writer's write method and the reader's piecewise read. Each copy retries on EINTR the same way but handles a zero-length transfer a little differently. I'll put one read and one write helper in the lossless namespace. A read that hits end of file sets errno to 0, and a write that moves nothing sets ENOSPC.

Callers must keep their messages. The scratch insertion turns errno 0 into EIO. The reader turns it into the "became shorter while it was read" message and checks `stopped()` before each piece. I'll drop the in-memory overload after checking that no caller or test still passes a `QByteArray`. I'll fold its body into the path version and keep the `failed()` check. Tests should cover a file cut short during a read, a stop request between pieces, and a bit rate from a free-format stream read by path.